When one imported link's block cannot be printed because there is no room for it, the whole import stops, and nothing says which link was dropped or why. That link should instead be reported as refused, and the rest of the import should go on. Only a real output failure should stop it.

Today `import_line` calls `import_print` only when parsing succeeded (rc == 0). Any nonzero result from it makes the function return -1. Since rc is still 0 on that path, `import_say` never runs, so the link disappears without a word and the caller probably aborts the import. The print can fail in two ways, though. One is an output error, which `output->error` records and which really should stop everything. The other is probably just a lack of memory for this one block, and that should not cost the user the remaining lines.

So when the print fails but `output->error` is not set, I turn the failure into a refusal via `node_refuse(&link, "out of memory")`. That way the existing rc != 0 path reports it through `import_say` with the link's own reason. The return value then hangs on `output->error` instead of on `printed`. A test should cover both cases. First, a print failure without the error flag must produce a refusal message reading "out of memory" and a return of 0, and the next line must still import. Second, a print failure with `output->error` set must still return -1.